In the slip list, a keyboard user can't tell which tile the keyboard is on, because nothing on the tile marks it. So Space or Ctrl+arrows act on a slip they can't see. The focused tile should be visibly framed, whether or not it is selected.

Right now TSlipTileDelegate::paint draws the button-like tile and then its text, with the pressed look and a one-pixel text shift when selected. It never looks at QStyle::State_HasFocus. With several slips marked, the current item is therefore invisible, and the current item is the one the keyboard moves and acts on. The delegate replaces the default item drawing, so the view's own focus rectangle does not show up. I'll add the frame myself after the text: a PE_FrameFocusRect drawn by the style, inset inside the tile by FrameX and FrameY plus a little, so it stays within the button.

Some styles draw the focus frame only when State_KeyboardFocusChange is set. The list takes focus only from the keyboard, so I set that flag unconditionally and the frame still shows after a click. The background colour is the Button colour, so styles that contrast against it pick the right colour. A test should paint a tile with and without HasFocus, both selected and unselected. The difference should be non-empty, lie inside the item rect minus a small margin, and span more than half the width and height, so it is a real frame and not a dot.